The test helper that opens a raw client connection to a loopback port can only connect over IPv4. I want tests to be able to reach a listener over IPv6 loopback as well, so that listener behaviour such as the connection rails and address allow-lists can be checked for IPv6 peers too. Existing IPv4 callers must keep working unchanged.

RawClient today always creates an AF_INET socket. It fills a sockaddr_in with INADDR_LOOPBACK and the given port, then connects, throwing "connect failed" on error. That means every test using it can only exercise IPv4 peers. Guard rails now apply to listeners, including the gateway. Allow-lists are expressed as networks such as 127.0.0.0/8. So tests probably need a way to present an IPv6 loopback peer and check how such addresses are matched.

I'll add a second constructor parameter, `bool ipv6`, defaulting to false, so current callers like `RawClient first(rig.port)` still compile and still use IPv4. When the flag is set I pick AF_INET6 for the socket and connect to a sockaddr_in6 set to in6addr_loopback. I'll keep both address structs and choose the pointer and size at the connect call, which is simpler than a separate helper or a sockaddr_storage. The error path stays one throw. A listener bound only to 127.0.0.1 will refuse IPv6 connections, so any IPv6 test needs an IPv6 or dual-stack bind.